The pen size slider for power and structured symbols has its own hard-coded range (0 to 14) and its own step of 0.05. The project's stored pen size, which is written on save and checked on open, is described somewhere else. Nothing ties the two together. If the stored pen size's limits or step change, the slider can offer values the file would reject, or fail to reach values a file may hold. The slider should always cover exactly the span and step of the stored pen size. Then the panel, the save and the open all agree.

Today Build creates ctslideSymbolsPointSize with setRange(0, 14). Three places convert between slider steps and the float SymbolsPointSize by dividing or multiplying by a literal 0.05. The first is the Fill lambda in SetupPropertiesPenSize. The second is ctslideSymbolsPointSize_Change. The third is the setter registered in RegisterPenSections. The version info record's fields are now described by rows in stored_fields.h, and the SymbolsPointSize global starts from SymbolsPenSizeFresh rather than a bare 0.2f. So the stored pen size has a single description. The slider is the last place that still carries its own copy of the numbers.

I will include stored_fields.h. In Build I will look up the row with StoredFieldOf(StoredKey::VersionRecord, StoredKey::SymbolsPointSize) and set the range from that row's least and most, each divided by its step and rounded with std::lround. I dereference the pointer directly. That is deliberate: a missing row is a programming error, not a file condition, so failing loudly is acceptable, though I should confirm the key exists in the table. I could instead keep a separate constant pair for the slider bounds, but that just moves the duplication somewhere else.

For the three conversions I will use SymbolsPenSizeStep instead of 0.05. That constant probably sits next to SymbolsPenSizeFresh and should equal the row's step. I still need to confirm it is the same value the row uses, because the range comes from the row while the conversions use the constant. If they ever drift apart, the slider would map to the wrong sizes. Rounding with lround matters at the ends. If least or most is not an exact multiple of step, the end step rounds to the nearest whole number, and that could land just outside the stored bounds. The initial setValue(5) is unchanged. It should still fall inside the new range, but that is worth checking against the row's least and most.

A test should check the following. The slider's minimum times the step equals the row's least, and its maximum times the step equals the row's most, within rounding. Moving the slider to each end yields a SymbolsPointSize that the open's check accepts. Filling from a stored value and reading it back round-trips unchanged.